When two circles sit within the threshold of each other along a stretch of their rims, carvex gives up. Say a disc is combined with a copy 0.1 larger that touches it at one point, run with `-t 0.01`. Carvex exits with 2, reports that two segments meet at more than 24 places, and writes nothing. Such near-copies should be treated as sharing that stretch so that an answer comes out. For example, the disc minus the copy should succeed with exit 0 and report that the answer is empty.

Right now, when two shapes run within the merge distance of each other near a shallow crossing, the crossing search finds touchings all along that stretch. It hits the per-pair cap of 24, kMaxMeetingsPerPair, and the run is refused. The command test pins exactly that: exit 2, "two segments meet at more than 24 places", the second shape's spline 0 named in the message, and no output file. That is the wrong behaviour for a plain case like a slightly grown, offset circle. The core needs to recognise these stretches. On a monotone piece it should sample where one curve projects within tol of the other and bisect the ends of each such run. It should check the curves stay close from both sides between the samples, and then take that stretch as shared, as it already does for copies touching end to end. Raising the cap would not help, because the number of touchings in such a stretch has no real bound. A stretch shorter than two samples is still left to the search and can still be refused.

For this test I keep the same two files and threshold. I switch the operation to subtr_a, since the disc lies inside the copy up to the shared stretch, so subtracting the copy leaves nothing. I expect exit 0 and the message "the answer is empty". The test's name and inner comment change to match. The leading comment above the test still talks about the cap and probably wants updating as well. The region-level cap test changes alongside this, now checking areas within the threshold along the rim.